Test helpers can only get the bare base64 body of the test key's private PEM. Tests that need the body of some other PEM text, such as a public key, have no shared way to strip boundaries and line breaks. Any PEM text should be reducible the same way.

Today TestEcKey::privateKeyBody walks privatePem line by line. It drops any line starting with "-----" and joins the rest without newlines. That logic is tied to the member, so a test holding a public PEM or some other PEM string would have to copy the loop. I'll move the loop into a free function, pemBody, that takes a std::string_view and is declared in the header next to verifyEs256. privateKeyBody then just forwards privatePem to it, so its output stays the same. Inside the loop, lines become string_view slices and the npos checks use std::string_view::npos, which avoids a copy per line.

The edge cases are a trailing line with no final newline, which must still be appended, and empty lines, which add nothing. A test should pin down that header and footer lines vanish and that the lines of the body are joined with no newlines between them. It should also check that privateKeyBody still matches pemBody(privatePem).